Views like the home page top view pull in the sign-in module's support header just to get generic helpers. They use it for its glyph and text button factories and its reply success/message checks. Screens that have nothing to do with signing in end up depending on sign-in code, and the names mislead readers. The button helpers and the reply helpers should live under neutral, general-purpose homes. Every caller across the home page, set preview, reminder and introduction screens should use them there, with behavior unchanged.

Today QORHomePageTopView includes frame/LVSignInSupport.h and calls LVSignIn::glyphButton to build its back and share buttons. In _follow it calls LVSignIn::isSuccess and LVSignIn::message to decide whether to undo a follow toggle and what HUD text to show. None of this is sign-in logic. The namespace is simply where these helpers grew up, so every screen that wants a glyph button or a reply check picks up a sign-in dependency.

I'm splitting them along their real concerns. Button construction goes into a platform-level unit, platform/buttons.h, next to fonts, hud and clock, with Buttons::glyph and Buttons::text. Reply interpretation stays in frame as LVReply in LVReplyHandlers.h, because it knows the server's reply shape. I could have kept one combined header with a new name, but that keeps UI widgets tied to protocol parsing. I'm keeping the argument lists identical: glyph, accessible label, colour, point size, parent. The swap is then mechanical and geometry, tags and stylesheets stay as they are.

The same edit repeats in the home page controller, preview set controller, reminder and introduction controllers, and probably elsewhere. I still need to grep for any remaining LVSignIn:: uses of these helpers, and to check whether LVSignInSupport.h keeps other real sign-in code or forwards to the new names. Tests should pin that Buttons::glyph and Buttons::text produce the same font, colour and accessible name as before. They should also pin that LVReply::isSuccess and LVReply::message treat success, failure-with-message and failure-without-message the same, falling back to the supplied default such as kNetworkFailure or an empty string.